Code that now takes its preferences store as an argument can't be tested cleanly. The test helper for a temporary preferences store always installs itself as the process-wide standard store. Tests need a temporary store that is only handed to the code under test and never becomes global. The existing default behaviour must stay the same.

Today TempDefaults builds a Defaults in a temporary folder. Its constructor calls Defaults::setStandardUserDefaults with that store, and its destructor resets the standard store to nullptr. That suits code that reads the global store. The folder-chooser, alias-saving and daily-folder helpers now take a Defaults& parameter, though. A test of them would still quietly install a global store, so it could not show that the code uses only the store it was given. I'll add a scope choice to the constructor, Standard or Private, with Standard as the default so existing callers keep working. I'll store the choice in a member so the destructor clears the global only when the constructor set it. Otherwise a Private instance would wipe out a standard store that some other object installed.

Tests hand over *defaults. To allow that through a const reference, I'll make operator* and operator-> const. They give out the non-const store, which is fine for a handle like this. The constructor should be explicit so a Scope value never converts to a TempDefaults implicitly. The tests for the folder chooser, day strings, daily folders, directory creation and alias saving should switch to Private and pass *defaults. That checks that values really land in the store they were handed.